When writing a meeting's meeting.json fails (on a full disk, say), openMeeting leaves behind an empty meeting folder. That folder cannot be recorded into again, because it reports that it "already has a saved recording", and it cannot be recovered either. A failed open should leave nothing behind, so the user can simply retry.

Today openMeeting creates the folder with createFolders and then calls writeFileAtomically for meetingFileName. If that write fails, the HALDEN_TRY returns the error but the new folder stays on disk. Later checks apparently treat an existing folder as a meeting that already has a recording. Yet without meeting.json, recovery has nothing to go on. The folder is stuck for good. This fits the wider disk-full and EFBIG work alongside it, such as unlinking a track file whose header could not be written.

I will replace the HALDEN_TRY with an explicit check. On failure I call ::rmdir on the folder and return the original error unchanged. rmdir only removes an empty directory, which is what the folder should be at this point. If it is not empty it fails harmlessly and the write error still reaches the caller. I deliberately ignore rmdir's own result so it cannot mask that error. The state fields (directory, meetingId) are set only after a successful write, so nothing half-set leaks out. One thing needs a look: createFolders may also have made parent folders, and those stay. A test should make the write fail, for example with a file size limit, and check that the folder is gone and that opening the same meeting again succeeds.